When reading or saving fails during a bank statement reconciliation, the operator sees the database's raw exception text wrapped in a Chinese sentence. The register window has the same problem with bare error messages. That text is technical, often not in the operator's language, and is worded differently from window to window. Every window should report database failures in the same plain, operator-readable wording, so a bookkeeper can tell what went wrong without having to interpret driver messages.

In `ReconcileWindow::examine`, any `std::exception` that is not a `ReconcileError` is shown through `message` with `kCaption` and a warning icon. The text is `kCannotRead` formatted with `e.what()`. `applyFindings` does the same with `kNothingStored`. The register window passes `e.what()` straight to `error`. So whatever the database layer throws reaches the operator word for word, and the real cause is that no one translates exceptions into operator language.

I'd rather not patch each format string. I plan one shared translation, `data::operatorText`, in a new `app/data/databaseerrortext.h`. The reconcile and register windows will both call it, so the wording lives in one place and each catch site stays a single line. That means switching these sites to `ui::services().error`, which drops the window's own caption and warning icon in favour of the standard error presentation. `kNothingStored` then has no use and goes. I keep `kCannotRead` and only reword its comment to "what went wrong", because it is probably still used elsewhere in this file. That needs a quick check before I finish.

The `ReconcileError` handlers come first and still go through `reconcileProblem`, so domain problems keep their specific wording. The generic catch also receives exceptions that are not database errors. `operatorText` therefore has to accept any `std::exception` and fall back sensibly, probably to its message. Tests should cover the mapping for database error kinds, that fallback, and that a failing read or save in the reconcile window ends up as an `error` call carrying the translated text.